The driver's tests run each operation over every way to a unit (in process, a tty, and ser2net raw, RFC 2217, and RFC 2217 over TLS), but raw TCP inside TLS, a client certificate and 0xFF through telnet are checked only by a few hand-written rows in the ser2net test, with their own URL building. They should instead be ways of the driver test, so every operation's wire bytes and results are checked over them. The 0xFF case belongs there as an ordinary operation row. Failing-unit rows that the fault-survival test already covers should come out of the driver test.

Today the driver test builds a Rig for one of five Way values. For the ser2net ways it picks a serve string from a ternary: empty for raw, "telnet(rfc2217)" otherwise, plus an ssl(key,cert) layer only for Rfc2217Tls. The URL scheme comes from a second ternary: tcp, rfc2217+tls or rfc2217. The ser2net test keeps its own unitAnswersThroughServer rows for tcp+tls and for rfc2217+tls with a client certificate, and it sends 0xFF in both. So two working configurations, and the doubling of 0xFF over telnet, are checked against a single exchange and never against the driver's operations.

I will add RawTls and ClientCertificate to the Way enum, after Rfc2217Tls, and put them in kWays on Unix. Rather than more nested ternaries, I want to describe each way by two properties and derive everything from those. One is whether it uses telnet, which is any way except Raw and RawTls. The other is whether it uses TLS, which becomes way >= Way::Rfc2217Tls. That comparison depends on the enum order, so the new values must stay after Rfc2217Tls. A third flag marks the client-certificate way.

The serve string becomes a list of layers joined with commas. The list starts with the telnet layer, or with an empty entry when there is no telnet, and gets the ssl layer when TLS is on. The ssl layer carries ",clientauth" for the certificate way. Without telnet the joined string starts with a stray comma, so I drop the first character. For plain Raw the joined string is empty, and mid(1) of an empty string is still empty, so raw stays unlayered. The client-certificate way also needs ser2net configured with "authdir: " plus the certificates' authDir, passed as the extra config lines to serve. Its URL is "rfc2217" or "tcp", plus "+tls" when TLS is on, plus a ?cert=&key= query for the client pair. The CA still comes through setCaFile. kWayNames grows to seven entries. I will make it a QStringList split from one string, which means the addRow call needs qPrintable.

The 0xFF check becomes a normal row. It sends "\xff@" through the channel, expects those same two bytes on the wire at the unit, and expects an empty result. Because the row runs over every way, it shows that the telnet ways double 0xFF on the way out while the unit still receives it once. It also shows that raw and TLS ways pass it through untouched.

With those ways covered here, unitAnswersThroughServer, m_rawTls and its serve call come out of the ser2net test. That file's header should then say it is about server faults, pointing to this test for the working ways. Its "once more after a close" round leaves with it, and I still need to check whether a second session over the same server is exercised anywhere else.

At the same time I will drop the failing-unit rows that the fault-survival test covers: single tone with no SM, memory play with no Ready, and sequence with no MM or silent. A comment will point there. The handshake fault rows stay. The chunked-adapter half of the slow-replies test moves out the same way, leaving slowRepliesArriveWhole with only the 30 ms byte gap. The yes helper becomes a small lambda.